When the first write to a log has to wait for the whole-file check, the "Checking Data File" progress window has a Cancel button. Pressing it only refuses that one write with a "check was cancelled" error. The next write waits for the check all over again. Cancel gains the diver nothing, because no write may go in unchecked and the check ends by itself. The wait should not offer cancelling at all.

Right now WaitForCheck returns bool, and so does the installed CheckWaiter. The first-write guard throws a db::DbError with SQLITE_INTERRUPT and CheckCancelledText(path) when the waiter reports a cancel. It leaves running_ in place, so the next write waits again. MDI_MainFrm::WaitForLogCheck returns false as soon as ProgressWindow::Wait reports Cancel. The cancel path only turns the write into an error; it never skips or stops the check, so I want to remove it rather than polish the message.

I'll make CheckWaiter return void, let WaitForCheck just return the waiter's result, and drop the finished flag, the throw and CheckCancelledText from the file and the header. ProgressWindow needs a way to show no Cancel button, defaulting to shown so other callers are unchanged. The main window then loops on progress.Wait() until finished. The cancel test goes. The remaining test should pin down three things: a write made during the wait is still turned away, the waiting write lands, and a second write afterwards does not wait again.